When two sites share the same start address and I switch between them in the site list, the window does not follow the choice. The grab commands, the hint and the status panels stay as they were for the previously chosen site, because the page shown does not change. So choosing the grabbing site over a browse-only site on the same listing page leaves Start Grab disabled, and switching back does not turn it off again. Switching site should always update the commands, hint and panels for the site now chosen, even when its start address matches the one already shown.

In GrabSession::SelectSite the session resolves the site's URL, navigates the browser to it, switches the model to the browser page and then calls setAddress(url). The refresh of the grab state, that is whether grabbing is disabled, the toolbar and menu enabling, the hint and the category and count panels, probably hangs off the address actually changing. When the new site's start address equals m_address, setAddress probably treats it as a no-op, so nothing re-evaluates against the newly chosen site and the old site's state stays.

The fix is to compare the resolved url with m_address before navigating. If they match, I call addressChangedSteps() directly so the per-address work runs again for the current site. Otherwise I keep calling setAddress(url) as now. I prefer this to making setAddress always fire its steps: other callers rely on it, and re-running everything whenever the same text is set could cause repeated evaluation or flicker elsewhere. Keeping the special case inside SelectSite, with a short comment, limits the change to the one path where "same address, different site" can happen. The navigate and setCurrentPage calls stay as they are.

Edge cases to watch: the switch has to work in both directions, from browse-only to grabbing and back, and the address box text must not change when the address is the same. The address evaluation still has to run on the grabbing site, so the result-count panel gets filled.

The test writes a site table with two entries sharing one start address, a browse-only site first and a grab site second, and saves it into the user data folder. After the window opens it checks that site 0 is current and grabbing is disabled, with one platform message, Start Grab disabled and hint 0. Selecting index 1 must keep the address text unchanged, enable tb1.StartGrab and mnuFileB_Grab with tb1.Stop disabled, show hint 1, put " Florists" in panel 21, emit addressEvaluated, and leave a positive count in panel 24. Selecting index 0 again must disable Start Grab and bring back hint 0.